In the Changes tab, each repository's diff section that is wider than its row scrolls sideways inside its own row, with its own bar at the section's foot. With several tall sections that bar is usually off screen, so reading long lines means hunting for the bottom of a section first. I want one sideways scroll bar under the list that always stays in sight, moves the lines of every section at once, and responds to the wheel with Shift held. The sideways scroll should not cost the repository and file headers their names and counts.

Today ChangesView lays out rows at the list's width less 24, and each section's content is at least 580 wide. A section scrolls sideways within its row while the list itself never scrolls sideways, so every wide section has its own horizontal bar. In a tall list those bars sit far from where the user is reading. I will keep each DiffSectionView's horizontal scroll bar as the real mover of its lines and put one QScrollBar in a row beneath m_list that drives them all. The alternative the code suggests is letting the list scroll sideways, but that would move the headers and break the rule that rows match the viewport width.

The shared bar's range is the largest maximum among the sections' horizontal bars, and its page step follows the viewport width less the padding. The bar shows only when that range is above zero. Setting a value on each section pushes every section "as far as its own width goes", because each section clamps to its own maximum. The range has to be recomputed whenever any section's range changes, the list's vertical range changes, or the rows are laid out. New sections created in sync() need their signals connected. If a section moves on its own, for example from a wheel event inside it, the shared bar should follow. The m_scrollingSections flag stops those updates from echoing back while I am setting the sections. A corner spacer as wide as the vertical bar keeps the sideways bar clear of it, and shows only when both bars are visible. Shift plus the wheel should map a notch to lines times a 20-pixel step.

Tests should check that the shared bar's maximum equals the widest section's overflow and that its visibility matches the overflow. They should also check that one move scrolls each section up to its own limit, that a Shift-wheel turn moves the bar, and that headers still show their text when scrolled fully right. A screenshot scene for the scrolled-sideways state will help review.